When a bank task's reference answers carry units, there is no per-row summary of those units in the judged task data. I want each answer row's expected unit recorded, so that unit information is available per row alongside the existing judging options and can be shown or compared.

Right now this judging file builds per-row JudgeOptions from the task's answerNames, and JudgeRow judges a single answer. Nothing here reads the units that reference answers might carry. The quantity reader in answers/Quantity.h can already parse a reference into a value and an optional unit, given KnownNames built from the task variables. So I need a helper that walks task.answers, reads each reference as a quantity, and appends the unit text followed by a ';' separator for every row. Rows without a unit still get their separator, so positions stay aligned with row indices.

If no row has a unit at all, the helper returns an empty string instead of a run of bare semicolons. That way unitless tasks produce no section. Whoever emits the task output still needs wiring to use this, and that needs a look. A test should cover three cases: a mix of rows with and without units, where positions must hold; an all-unitless task, which must yield empty; and a reference that uses a task variable, which must resolve against the names.